Several test suites each carry their own copy of the same scaffolding: a port scanner that finds nothing, a dialogs object that declines every prompt, and code that opens a libmodbus RTU master at 115200 8N1 with a 2-second response timeout and closes it again. The copies have already drifted in small ways, such as which unit they address, whether a connect failure reports the libmodbus error, and whether cleanup is automatic. I want one shared definition that every suite uses, so that a fix or an adjustment happens in one place and the tests stay consistent.

This virtual-port model test file defines its own SilentScanner, which has an empty start() and a scan() that returns no ports, and its own NoDialogs, which returns nullopt or cancel from every prompt. It also has a Master alias, a unique_ptr over modbus_t with a deleter that closes and frees the context, and a connectMaster(path) that opens RTU at 115200 'N' 8 1, expects the connect to succeed while printing modbus_strerror(errno), sets slave 1 and sets a 2-second timeout. The control-socket suite has the same stubs under the names NoScanner and NoDialogs, plus a master(unit) that does the same setup without the strerror message. The serve-command suite has a free master(path, unit). Two UI tests work with a raw modbus_t* and call close and free by hand.

The duplication is the problem. Because the copies are nearly identical, a difference between them is easy to overlook. I will move the two stubs into tests/support/ModelStubs.h, keeping the names NoScanner and NoDialogs, since one suite already uses them. The master goes into tests/support/RTUMaster.h as an RTUMaster type with the same RAII deleter and a connectRTUMaster(path, unit) function. The unit should probably default to 1, because this file and the master-report view test always address unit 1. I prefer one helper that takes the unit over separate per-suite wrappers. The control-socket suite can keep its short master(unit) as a one-line call to the shared helper, which leaves its call sites unchanged.

This file still calls modbus_read_registers, modbus_strerror and errno after it stops including modbus.h itself, so the new header must include modbus.h. That requirement applies to every suite that drops its own include. The shared connect should keep the modbus_strerror(errno) message that this file's copy had, because that is the most useful form of a failure. The UI tests used ASSERT on context creation and on connect, but the helper probably reports through EXPECT and returns a possibly-null pointer. A failed connect will then show up as a failed read rather than an early stop, and I need to check that this is acceptable in each place.

In this file, makeModel() should construct a NoScanner where it used to construct a SilentScanner, and the scanner pointer member changes type to match. The two connectMaster(linkPath()) and connectMaster(masterPath) calls become connectRTUMaster with the same path and no unit argument. The dialogs member keeps its NoDialogs name but now comes from the shared header. The build also needs a check that the support directory is on the include path and that every test target linking libmodbus picks up the header.

No new test is needed, because this is a refactor. What has to be pinned down is that the existing expectations still pass unchanged, for example reading the example device's setpoint as 200 at unit 1 and the serve-command reads at units 7, 9 and 3. Passing results there show that the shared helper opens the same frame and addresses the right unit.